The task-queue storage types and the queue-file decoder now live in a `store` namespace instead of the global one. The disk-full save test and the queue store tests still call them by their old global names, so they no longer build. They need to compile and pass again.

The full-disk test calls `decode_queue_file` without qualification twice. The first call checks that the queue bytes left on disk still decode after a failed save. The second reads the queue back after space returns and the project switch succeeds, and expects three tasks. The queue store tests likewise use `TaskQueueStore`, `QueueTask`, `TaskStatus` and `TaskQueueInner` as globals. With those names moved into `store`, unqualified lookup fails. I could add a using-directive or using-declarations at the top of each test file, but `store` is also a common local variable name; the store tests already declare `TaskQueueStore store;`. Spelling out `store::` at each use keeps the meaning plain.

`vectordb::decode_graph` is already qualified and stays as it is. The assertions, byte comparisons and expected counts should not change, so the tests pin down the same behaviour as before. Any other caller of these names probably needs the same treatment and still needs a look.